The memo rounding rows in the ledger detail report cost an extra read of the data. Today each memo line's shown amount is tallied as it is written, and the rounding row is then built by reading every listed header again and asking the tally what was summed under its memo. I want each header's shown total (total, plus commission, less VAT) and its day captured during the same pass that writes its lines, including headers with no lines. The rounding rows should then be worked out from what was tallied, with no header or line read twice.

Today the tally offers two SQL functions. tally_amount(slot, key, day, amount) adds an amount in ten-thousandths under a key, keeping a row count, the units, the shown cents and the latest day. tallied_cents(slot, key) reads back the shown cents under a key through AmountTally::shownCents, or 0 when nothing was tallied there. The ledger detail pass tallies each line as shown under h.tMemo. The rounding row then has to join the headers again, compute shownTotal() in SQL, and subtract tallied_cents. That second read of every header is the cost I want to drop.

My plan is to make the tally hold both sides of the comparison. A new member, document(slot, key, day, cents), marks the entry under the memo number as a document and stores its shown total. The total is the shown nAtp plus the shown nDiscount less the shown nVat, with a return passing 0 for the last two. The day is assigned outright rather than compared. The header promises that recording the same document again changes nothing, and since the same values are simply overwritten, that holds. With documentCents and the lines' shownCents in one Entry, the C++ side (roundingPass, through entries()) can produce the rounding rows directly. shownCents() and tallied_cents then have no users, so I remove them. I also keep the slot count and the sorted order of entries() as they are.

To make this work in a single statement, two SQL functions replace the reader. The first, tally_document, always returns true, so it can sit in the header's WHERE clause. SQLite tests a condition that touches only h in the header's loop, so it runs whether the header has lines or none. It needs the memo number, so a null key raises "a document needs its number" rather than mixing into the null entry. The second, tally_shown(slot, key, amount), returns the amount as shown and tallies it in one step. When the amount holds whole cents (units % 100 == 0) it returns the original value untouched, so integers stay integers. Otherwise it returns the half-even rounded cents over 100 as a double; in either case it adds cents × 100 units with no day. A null amount yields null and tallies nothing. Both functions share a small unitsOf helper: null is 0, an integer times 10000, and a double through tenThousandthsOf.

Both add() and document() must find the same entry, including the last-key cache and the null entry. So I pull that lookup into a private entry(Slot&, key, keyBytes). Because it takes a Slot, the header needs a forward declaration of Slot ahead of it. add() keeps its behaviour, only reading through a reference now. install() registers tally_shown with 3 arguments and tally_document with 6, both SQLITE_DIRECTONLY like tally_amount. The SqlText wrappers become talliedShown and talliedDocument. In the ledger detail pass, Document::shownTotal gives way to a recorded() condition joined into the header WHERE.

One ordering detail is in tallyShown. The result is set before slotOf is checked, and probably slotOf reports its own error for a bad slot, which overrides that result. I still need to confirm that.

Tests should pin down these points:
- tally_shown returns the input unchanged for whole cents, and the rounded value for fractions, including a half-cent case.
- The tallied shownCents matches what was returned.
- A null amount tallies nothing.
- A header with no lines still appears in entries() with document set.
- Calling tally_document twice leaves the entry unchanged.
- A null memo number errors.
- The rounding rows equal documentCents less the lines' shownCents.